When the PDF reader program can't run, every PDF in the queue is still handed to it. Each one fails in turn, which wastes work and spams the log. Nothing is retried on a sensible schedule, either. Instead, PDFs should wait in the queue at almost no cost and be tried again after a growing pause, or right away once the reader program file is replaced.

A reader that was held up on the clock before it used its processor time is not the document's fault. That document should also be read again later, not counted as failed.

Today the header has a Reading result of ReaderDown, and an atomic m_ReaderDown marks an episode where the reader cannot run. Nothing stops the indexer from calling ReadDocument on the next PDF, though, so each document hits the same failure. The reader library now reports PDFLIB_READER_HELD_UP when wall-clock time runs out before processor time does. Since that code is about the machine and not the document, it belongs with Slow ("to be read again later"), and ReaderStopped has to accept it.

I'll add a public ReaderWaits() that the queue can check before reading a PDF, plus a private NoteReaderDown() that records the episode. That state is m_NextTry on the monotonic clock, m_TryPause, and m_DownProgram, all guarded by a new m_DownLock. The pause starts at 1 s and doubles up to 5 minutes. I'll compare the program file's stat signature (device, inode, mode, mtime, ctime) instead of just its path, so a reinstall ends the wait early. The signature "missing" also counts as a state. m_ProgramPath is resolved once from the library's own location through dladdr.

A simple timer alone would miss a fix made during a five-minute pause, which is why I compare the file too. The fast path reads only the atomic flag, so healthy runs never take the lock.

The queue side must requeue the PDF without deleting its old entry when ReaderWaits is true. IndexByType's put-back has to return a distinct value instead of 1, so callers don't report success. A renamed document still commits the removal of its old name. Where the pause is reset after a successful read still needs a look.

Tests should cover:
- backoff doubling and its cap
- an early retry when the program file changes
- HELD_UP mapping to Slow
- a waiting PDF staying queued without an error being recorded